Two common first-hour command-line mistakes give unhelpful errors. With "labelcmd in.jpg -text hi" the image is read from standard input, which is empty, and the user just sees "no image". With "labelcmd -text hi in.jpg out.png" the tool complains that out.png does not exist. In both cases the error should explain what went wrong and show the corrected command line, quoted so it can be pasted back. Separately, "-measure on" together with "-output" currently writes, or overwrites, the output file. Measuring should write nothing.

Today, when the argument before the last begins with '-', labelcmd_run reads the image from stdin. If stdin is empty, ppm_readimage fails with "standard input: empty input: no image", and nothing tells the user that the file they typed first was left unused. When the last argument is a name that does not exist, open_input passes it to pm_openr, which reports "No such file or directory". The only special case is a lone help-like argument such as "-h", which points at --help. Neither message says what the user most likely meant.

For the stdin case I add a check that runs only when the input is stdin and after refuse_terminal_input. A terminal has already been refused by then, so peeking can't block on the keyboard. The check fires only when run.next_arg, the argument the options stopped at, is below n, does not start with '-', and is a regular file. Then I peek one byte with getc. If a byte comes back I ungetc it and carry on, so a user who really pipes an image in keeps the old behaviour. If stdin is at EOF, I rebuild the arguments with that file moved to the end and report that line. A file that does not exist (for example "in.jpg.gone") fails is_file and keeps the old "empty input" message.

For the output case I restructure open_input so it always stats first and keeps errno. The help hint still wins for a help-like argument. Otherwise the new message needs all of these: ENOENT, at least three arguments, the options stopped exactly at argc-2, that argument is an existing file, and ppm_file_format recognizes the missing name's ending as something we could write. Under those conditions I suggest the same arguments with "-output name" inserted before the real input. In every other case pm_openr runs as before and gives the old message. This covers ".bmp" if its format isn't recognized, and "-file in out", where -file consumes the input so next_arg isn't argc-2. I keep these conditions narrow on purpose: a broader guess would mislabel plain typos in the input name.

The suggested lines must be copyable, so I need shell quoting. The word goes through shown() first. It stays bare if it is non-empty and uses only a conservative set of characters (letters, digits and "_./:=@%+,-"). Otherwise it is wrapped in single quotes, with each embedded quote written as '\''. The program name comes from pm_progname(). I also need <string>, and a small is_file helper built on stat and S_ISREG.

The measuring fix lives in write_result. It currently calls ppm_writeimagefile whenever output.name is set, even under measure. I move that write inside the not-measuring branch, so a dry run writes nothing. The labels' boxes still go out as before.

Tests should pin the exact messages. That means the reorder for "in -text hi" and for "-x 5 in -text 'a b'", which checks the quoting of a space. It also means the -output suggestion with "it's", which checks the '\'' escape. Each of these should exit with status 1 and write nothing to stdout. Further tests should keep the old messages for an unrecognized extension, for "-file in out", and for a missing first file. With real image bytes on stdin, the "standard input is empty" message must not appear. For measuring, a fresh -output path must not be created, an existing file must keep its contents, and the same run without -measure must overwrite it.